After a package is opened, nothing keeps the s1, s2 and s3 signers' certificates. So the signers cannot be described or their certificates exported afterwards. The opening should keep each signer's certificate byte for byte, and the genuine-package test should prove it does.

The test fixture already opens a genuine package and checks the policy state: the s1 digest identifier, the document, that there are no window messages and that one password request was made. The state now gains per-signer records for s1, s2 and s3. Each holds a certificate summary, the DER bytes, the check walk and the digest identifier. The opening fills them from the package's certificate lists. What this test has to pin down is the export guarantee: the DER each record keeps equals the certificate the package spec was built with, exactly, for all three signers. A summary comparison would miss truncation or re-encoding.

I put the assertions right after the document check in the genuine-package test, because that is the one path where the package is surely read. Refusals that never read a certificate are covered elsewhere, at the command-line level, where the signers are expected to be empty.